When the gateway service is stopping, a session busy sending a mail or an SMS does not notice. The SMTP dialogue or modem exchange runs on to its own long timeouts, so the stop is held up. Shutdown should break these requests off promptly. There is one exception: a mail whose end of data has already reached the server should still get a short wait for the server's reply. If no reply comes, the client must not be told "not sent", because it might then send the mail a second time.

Right now GtwSession::SendMail builds an SmtpMailer from the request and the SMTP settings and runs it with the default SmtpTimeouts. The whole mail is bounded only by wholeMailMs. The result is either GtwSuccess or ErrMailNotSent, depending on Delivered(), and it is logged at info level. SendSms calls Gsm()->SendSms with only the number and the text. Neither path knows about the session's stop token or the grace period that the server now hands each session through SetStop.

For the mail, I give the mailer the session's StopToken() and set timeouts.stopReplyMs to StopGraceMs(). This replaces the mailer's built-in default for how long to wait for the reply to an already-sent end of data, and ties it to the grace the service allows. I keep the other timeouts at their defaults, so only that one field changes. The awkward case is a stop that lands after the end of data but before the server answers. That mail may or may not have gone out, so reporting ErrMailNotSent would invite a resend. When OutcomeUnknown() is true I return ErrTimeout instead and prefix the outcome text with "mail to", the recipient and "outcome unknown". That result is logged as a warning, and everything else stays at info.

For SMS, I pass an SmsStop carrying the token and the grace, so the GSM side can make the same kind of choice. That signature change has to be made wherever SendSms is declared and implemented, which I still need to check.

Tests should cover three cases. A stop before DATA ends the mail undelivered with ErrMailNotSent. A stop after the end of data, with the server answering within the grace, gives success. A stop after the end of data with no reply gives ErrTimeout and a warning in the log.